The check that the sessions still match the data runs twice per structure edit. Each call builds its working tables from scratch: the expected-session table per line, the parts list, and two "seen" flag arrays. On a 10,000-line school the line table alone is about half a megabyte. Once freed, the C library can hand it back to the system, so every edit pays again to fault those pages in. I want a second call, on a document of unchanged size, to reuse what the first call allocated, with no new large block.

Today SesionesAlDiaConLosDatos declares its tables as locals. esperado is sized to the clamped line count, partes grows as the resolver walks each line, visto is sized to partes, and anilloVisto is sized to UltimaSesion + 1. All four are destroyed on return. Blocks this large can be mapped afresh and unmapped on free, so the cost of faulting them in comes back on every call. The other files already lean on platform::Kept for this. The ring rebuild keeps its nuevas and hechos tables in a thread_local Kept, and a new test counts allocations above a 64 kB threshold on each step's second call. I'll follow that pattern here rather than invent something new, like passing buffers in from the callers.

So I hold each table in a thread_local platform::Kept and bind a reference to it. Then I reset the contents each call: assign with TEsperado{} for esperado, clear for partes, and assign with 0 for both flag arrays. Reset must be complete. A stale TEsperado, part, or flag from a previous document would make the check report wrongly, so assign is the right call, not resize. thread_local keeps concurrent callers, if any, from sharing the tables. How Kept treats a document whose size changes still needs a look. The name suggests storage held while the size holds. I'll note that in a comment with the half-megabyte figure for the 10,000-line school.

A test should run this check twice on a placed school. It should assert that the second call makes no allocation at or above the large-block threshold. It should also confirm the result is unchanged between the two calls.